The bookmark scanner now accepts plain http and https addresses through a quick check, without running the full URL conversion. The fuzz harness never tests that shortcut. Any input the quick check accepts but the full conversion would repair or refuse should make the fuzzer fail.

The harness wraps the raw input in a QByteArrayView, runs scanBookmarkHtml on it and checks that every field span of every record lies inside the input. The scanner now skips importURLFromHref for hrefs that isPlainWebHref accepts. If that check says yes too often, a bad address gets through with no repair or failure logged. The importer now drops such records when the full conversion refuses them, but the shortcut should still never be wrong. So I treat the whole input as an href. If isPlainWebHref accepts it, I decode entities the way the import does and require QUrl in StrictMode to find it valid. Otherwise I call std::abort so the fuzzer reports the input.

I check against StrictMode rather than importURLFromHref because the promise is that the text converts as it stands. A tolerant parse would hide an address that only passes after repair. The tricky inputs are hosts, ports, "&amp;" and a second "#"; the unit test pins down fixed cases on each side.